Several test files each carry their own copy of the code that starts a built program or script, sends its console to a file and waits for it. The copies differ: some hand back the raw wait status and make every caller decode it, others return the exit code. One changes the whole test process's working directory to run the child there. Some append to the console file and others truncate it. The suites should start programs one consistent way, with plain exit codes, so that a fix to process launching lands once and tests read simply.

In the demo tree tests, `runprogram` builds the path from `testsupport::bindir()` and `args[0]`, switches the test process into the lake folder with `fs::current_path(dir)`, and posix_spawns the program with stdout opened on "console.txt" in append mode. It restores the old directory afterwards and returns the raw `waitpid` status, so each caller has to write `WIFEXITED(status) && WEXITSTATUS(status) == 0`. `runscript` repeats the same spawn for `DEMO_SCRIPT`. It truncates the console file, points stderr at it as well, and returns the exit code, or -1 when the script did not exit normally. The Sandor, Brevik and Stovel tests each have a near-copy of this code with their own small differences, and every one of them needs `environ`, `<spawn.h>`, `<fcntl.h>` and `<sys/wait.h>`.

The problem is the duplication and the inconsistent results. Changing the directory of the whole test process to run one child is global state that a failed assertion or a later parallel test could trip over. A helper that takes the working directory as a parameter avoids that. Returning a raw status in some places and an exit code in others invites mistakes like comparing a raw status with 1. So I want everything to go through the shared `testsupport/programs.h`. One call, `testsupport::runprogram`, takes the program's short name, its arguments, a working directory, a console file and an options struct whose `argzero` sets what the program sees as its own name. A second call, `testsupport::runexecutable`, takes a full path for the script. Both return an exit code.

I could have kept the per-file wrappers and only fixed how the status is decoded. That leaves four copies to drift apart again. Going the other way, I could drop the wrappers entirely, but the local `runprogram(dir, args)` signature reads well in the tests. So I keep the thin wrappers and have them forward: the program name and `argzero` come from `args[0]`, and the rest of `args` become the arguments. The callers in `OneLakeFromGenerationToTheOutlookTables` then become `ASSERT_EQ(..., 0)`. The Stovel lambda no longer builds a path from `GLF_BIN` itself. It still skips when that variable is unset, and it passes `t.tmp / "out.txt"` rather than a path relative to the working directory.

Edge cases need a look. The old demo wrapper appended to console.txt across the five sandor intervals and the brevik run in the same lake. I need to check whether the shared helper appends or truncates. The failure messages print the whole console.txt, so either works, but it should be a deliberate choice. `runscript` used to merge stderr into the console file, and the help-text test probably relies on that. I have to confirm that `runexecutable` captures stderr too. If it doesn't, that test loses output. A child killed by a signal used to show up as a failed `WIFEXITED` check. The helper has to turn that into some non-zero code rather than 0.

The other files need the same treatment. The Sandor and Brevik `runprogram(args, code)` now forward with `fs::current_path()` and "console.txt". Their tests compare `status` directly with 0 or 1. The now-unused includes go from every file, `extern char** environ` goes from the files that declare it, and `testsupport/programs.h` is included where it was missing.

For testing, the existing program tests are the regression check: the exit codes 0 and 1, the exact console text, ERROR.INT contents, and the Stovel archive names must all stay the same. The helper itself should be pinned down by checking that the child runs in the given directory while the test's own working directory stays unchanged, that `argzero` is what the program sees, that the console lands in the named file, and that a non-zero exit comes back as that exact code.